Screens navigate by passing view names as raw strings built from Latin-1 constants. A mistyped or missing view only shows up at runtime, when it can no longer be caught. Navigation calls such as push, sheet and replaceAll should take a checked view identifier, so that mistakes fail at compile time.

Right now GruposScreen::_abrir and _showGrupoForm build a QString with QString::fromLatin1(Views::GrupoDetalle) and Views::GrupoForm, then hand it to Ui::instance().push or sheet. Every other caller does the same: the portal screens, logout, the photo viewer, VelmoraApp::viewFor, and MainScreen's section table of const char* views. DashboardScreen even uses its own kGroupView string for the same target. That duplication shows how string names drift apart. The fix is to have Ui take a View enum value and resolve the name in one place. MainScreen::viewOf still returns a QString for QML, so it goes through ViewRegistry::name.

In these two coroutines I keep the value as a named local before the co_await, because GCC 12 mishandles temporaries in co_await arguments, as the comments in LogoutDialog and PersonaFotos note. Every call site across the app and the tests must switch over at the same time. A test should check that each View value maps to a name the registry knows, and that sheets still open and close.